The results report code picks its printed texts and its section switches by bare numbers such as 1606, 1607, 2044, on(11) or on(40). Nothing near these numbers says which text or switch they mean. The same number is repeated across several report files, and one caption number is declared as a local constant in more than one of them. This makes the sections hard to read and easy to break by mistyping a number. Every text record and switch should be referred to by a meaningful name defined once for all report files, and the printed report must stay exactly as it is now.

The wall-results file builds each section from numbered text records and numbered switches. Headings come from calls like writeSubsectionHeading(1601) and writeSectionHeading(2044, 1). Lines are started with startWithRecord(2052). The gates are on(12), on(22), on(40) and so on. The same record pair, 1606 for the resultant's point and 1607 for its forces, is used for the earth resultant, the earth resistance, the base resultant and the repeat without variable loads. The line-of-action records 1626 and 1627 are also used in the base-pressure file. The caption 1608 is declared as a private kCaptionWithoutVariable both here and in that base-pressure file. The summary file and the chapter file have their own private lists of text and chapter numbers. These numbers mean nothing to a reader.

The numbers should be defined once, with names, in a report text header that every results file includes. This file then uses names like kTextResultantPoint, kTextResultantForces, kTextWithoutVariableLoads, kSwitchStripPressure and kSwitchComputedResults. The local kCaptionWithoutVariable goes away here and in the base-pressure file, so the caption is defined in one place only. I could instead add a private constants block at the top of each file, like the summary file has for kTextEccentricity. But that just keeps the duplication that caused the problem. The names belong with the record numbers, not with the files that happen to use them.

This is a pure renaming, so each name must equal exactly the number it replaces, and no output may move. Two places do arithmetic on record numbers. The summary's sliding lines use kTextSlidingSafetyFirst + i, and the base-pressure edges use kTextEdgeBase + edge. Those named bases must keep the consecutive layout they had before (1185 and 1632 as starting points). I also have to keep the conditional choice between the wall weight record used when groundwater is on and the plain one. I name these two kTextWallWeightDry and kTextWallWeight, and they must map to 2076 and 1595 in that order. The switches need the same care. The situation-1 and situation-2 pairs, such as 12 and 42, 22 and 49, or 15 and 45, each need their own distinct name so that no switch is swapped.

Some lines grow past the line length once the names are in. These are the wedge line at the wall top, the groundwater weight line and the guard in the water-pressure section. I wrap them without changing the order of evaluation, and the early return stays on the same combined condition. While I am in the file, I tighten the header comment describing the sections, without changing what it lists. The summary file's comment gets a similar rewording.

Beyond this file, the summary and chapter files have to drop their local constants. These include kTextNineClass, kTextSituationThree, kChapterWall, kSectionBearing, kListNone and the like. They then take the shared names instead. resultChaptersWanted's loop over raw switch numbers should probably be converted too. I still need to look through the other report files for remaining bare record numbers and for any name that now collides with the shared header.

A test should pin down that the generated report is identical, text and figures, before and after the change. It should cover both situations, with groundwater on and off, with earth resistance set to 2 or 3, and with a base resultant outside the base, so that the line-of-action records print. A small compile-time check that the key names equal their old numbers would catch a mistyped mapping directly. This matters most for the arithmetic bases and the paired switches.